The raw bytes-per-row reference benchmark runs the sqlite3 shell inline with its own query, so no other benchmark can reuse that "text size of the big table" figure. I want that measurement available to any benchmark, for any big-table database file.

Right now BM_Raw10mBytesPerRow starts a QProcess running sqlite3 against BigDatabase10m(). Its query sums the coalesced lengths of id, name, qty, price, created and note, then divides by count(*) inside SQL. It then parses standard output as a double. That logic sits inside the loop body. Other benchmarks that want the same reference figure for another file, such as the smaller big database, would have to copy it. I'll move it into the shared helper file, next to BigDatabase10m and OpenBigDatabase, as a function that takes the database path. It returns the total byte sum rather than a per-row average, so each caller divides by the row count it already knows. The 10m benchmark then divides by kBig10mRows instead of relying on count(*).

The edge case is a shell that is missing or fails. Standard output is then empty, and toDouble() on an empty QByteArray yields 0. I'll document that 0 means failure in the header. A test should check that the 10m counter matches the old per-row figure, and that a bad path gives 0.